Several test files each carry their own small helpers for reading and writing whole files with QFile, with slightly different error handling. The tests should share one way to save and read file contents, so setup failures are reported the same way everywhere and the duplication goes away.

In the SN memory test, writeCursel opens the cursel file itself with WriteOnly | Truncate, QVERIFYs the open, and writes the bytes without checking how many were written. The log test has its own readAll and writeBytes, and the serial-side and channel tests open QFile inline. One of them ignores the open failure entirely. I want a shared test header, probably with saveFile returning bool and readFile returning QByteArray, so every caller wraps the save in QVERIFY.

writeCursel becomes a single QVERIFY around saveFile(curselPath(), bytes). The readCursel helper keeps its "<missing>" sentinel, because a missing file must stay distinct from an empty one, and a generic readFile would probably blur that. saveFile has to truncate and should report a short write as failure. Each test file needs the new header included, and unused QFile includes can be dropped. The existing tests should still pass, showing the shared helper behaves the same as the old local code.